Saving a page over a file that already exists should never happen silently. Before the existing file is overwritten, the user should get a question, in Russian like the rest of the program, that names the full path of that file and offers "Заменить" and "Отмена". The file is replaced only when the user agrees. The question should stay testable and scriptable in the form tests.

The save dialog behind the seam in SystemFileDialogs seems to be set up not to ask about overwriting; the existing save-dialog test name reads "…ReplacesWithout…". Leaning on the platform dialog's own overwrite prompt is the obvious alternative, but it is worse on two counts. Its wording and buttons are not ours, and probably not in Russian. It also runs inside the native dialog, where form tests cannot reach it. So I want a separate ConfirmReplace(owner, fileName) on the dialogs seam that returns a bool. The real version shows a QMessageBox question with the text "Файл <path> уже существует.\nЗаменить его?". Its Yes and No standard buttons are relabelled "Заменить" and "Отмена", and Yes gives true. The scripted double in the form tests records each file name it is asked about and answers from a queue, returning true when the queue is empty. The helper that runs an action and answers message boxes also has to handle more than one box in a row.

The test for the real implementation should go through both answers. A zero-delay timer finds the active modal QMessageBox, records its text and button labels, and clicks the Yes or No standard button. The test then checks that the result matches the answer. It also checks the exact text with the path in it, and that the sorted button labels are exactly "Заменить|Отмена", so no stray third button slips in. The owner is null, so the box must work without a parent.